Five benchmark programs each carry their own copy of the code that resolves the scratch folder: SKARDEN_BENCH_DIR, defaulting to /tmp/skarden-bench, created on demand. The copies can drift apart. Resolve it in one shared place so every benchmark reads the variable the same way.

In this benchmark, benchDir() reads SKARDEN_BENCH_DIR, falls back to /tmp/skarden-bench, creates the folder with std::filesystem::create_directories, and returns it. imageArchive builds its shell-images archive path from it. The archive and index benchmarks carry the same function word for word, and the tiled map one differs only in calling fs::create_directories. The video benchmark's copy also appends "/video". That per-file variation is the drift I want to stop.

I am moving the helper into a shared header in a bench namespace. It takes an optional subfolder, so the video bench can call benchDir("video") and the plain call keeps today's behaviour. I am not merging each file's local Clock or Main aliases, because the directory logic is the only duplicate whose copies differ. Each caller now includes the header and calls bench::benchDir(). The std::filesystem and std::getenv uses that remain here probably keep their own includes, which I still need to check. A test should pin down that the env override wins, that the default applies when the variable is unset, and that the folder exists after the call.